Capturing with automatic cropping always turns the still a quarter clockwise, whatever its orientation tag says. That is right for a phone, which stores a landscape grid tagged to be turned that way, but a webcam stores an already upright picture with no tag, and it comes out on its side. Stills tagged upside down or a quarter anticlockwise are also turned the wrong way. The cropped, perspective-corrected picture should be turned upright exactly as the still's own orientation tag says, and left as stored when there is no tag.

Today otherPerspectiveImageFromSampleBuffer takes the stored pixel grid and perspective-corrects it to the feature when one is given. It then builds an upright size by swapping the grid's height and width and draws the grid into an image context as a plat::Image with ImageOrientation::Right. The orientation is fixed, and the still's tag is never read. The header comment says this outright: any orientation tag is ignored because the camera's grid is taken to be landscape. That assumption is the bug. It only holds for a phone camera, which tags its landscape grid to be turned a quarter clockwise (EXIF 6).

The fix is to read the tag from the still's JPEG data, taken from jpegStillImageNSDataRepresentation(buffer), using plat::ImageCodec::probeJpeg. I wrap the corrected grid in a plat::Image carrying that orientation and take the upright size from that image's size() instead of swapping dimensions by hand. The context then draws that same image into the full rectangle. If the probe yields nothing, or the still has no tag, I fall back to ImageOrientation::Up, so a webcam's upright picture passes through at its stored size. I considered decoding the whole still with ImageCodec::decode, which honours the tag, as getCropImageFromKuangWithBuffer already does. I don't want that here. The feature is found on the stored grid, and the perspective correction has to run on that same untransformed grid. Only the final turn should depend on the tag, and probing the header gives me the orientation without a second full decode.

Edge cases. An untagged still and a still tagged 1 should both come out unchanged. Tags 3 and 8 should now give a half turn and a quarter anticlockwise turn instead of the old fixed quarter clockwise. Mirrored tags probably go through plat::Image's orientation handling too, so I need to check that plat::Image with a mirrored orientation reports the right size and draws mirrored. Unreadable data still returns nothing early, so the probe only matters once decoding has already succeeded. The result keeps scale 1 because the context is built at 1.0.

Elsewhere, the header comment for otherPerspectiveImageFromSampleBuffer has to describe the new behaviour: a tagged landscape still comes out as the corrected grid's height × width, and an untagged still stays as it is. The still-path scene test builds its JPEG from a grid rotated by −90 and expects an upright page. Under the new rule it must tag that JPEG with ImageOrientation::Right, probably through ImageCodec::withOrientationTag, or it would now come out sideways. In mapForImageView I drop the static_cast<unsigned> on contentMode(). zBorderTransformParam::initWithImage probably now takes the content mode type directly, and that signature still needs a look. The remaining edits are reflowed wrapping and include order.

The unit test for a still with no feature should become a table of cases. Each case gives a tag (0 for none), the expected size and the expected colours of the four quadrant corners. Untagged and tag 1 give 64 × 48 with the quadrants unmoved. Tag 6 gives 48 × 64 with the stored bottom-left quarter at the top left. Tags 3 and 8 each give their own arrangement. The old assertion that every tag produces identical pixels is exactly the behaviour being removed, so it has to go.

The scene test should keep checking that a page found on the stored grid, in a still tagged Right, comes out upright and straight. That confirms the correction still happens on the stored grid before the tag's turn is applied.